The board server is slow under load. Every board change reloads every board, even though each change touches only one difficulty. The common top-ten request builds its JSON again on every request. Every round status query works out the rank in SQL against the whole places table. The server should answer board and status requests cheaply from memory, stay correct, and keep up with bursts of traffic.

Right now a BoardSnapshot holds plain vectors of Place for each difficulty and period. BoardCache::Replace takes one vector of places and rebuilds every board. So a single finished round, which fires a bare NOTIFY, reloads all of them. I want to make each board a shared, immutable Board. It carries its places, its top-ten JSON made once, and a map from replay id to index. Replace will then take the set of difficulties that were reloaded, where an empty set means all. Boards for other difficulties stay shared with the previous snapshot. The notify payload has to carry the difficulty, and LoadPlaces has to filter by the same set. The snapshot needs a constructor, probably so that every slot holds an empty board before the first load and is never null.

For rank, the status query will only say whether the round is placed. The snapshot's AllTimeRank answers from the index map. If a round placed a moment ago is not in memory yet, the route falls back to Store::AllTimeRank. The top-ten shortcut must apply only when the limit is TopTen and there is no "around" parameter. Tests should pin down these points:
- reloading one difficulty leaves the other boards' pointers unchanged
- the cached top-ten JSON matches what the general path produces
- the rank from memory equals the rank from the database, including ties on score